The simulator's command-line parser accepts options that have no effect in the mode chosen, whether a run or a replay, and silently ignores them. Users should get an error that names such an option instead of a run that quietly does something other than what they asked for.

Today SimOptions holds only the parsed values, such as version, events and the scene list. Once ParseSimOptions has filled them in, nothing records which options the user actually typed. A value left at its default looks the same as one the user gave, so the parser cannot tell "given but meaningless in this mode" apart from "not given". That is probably why an option that only matters to a run can be passed alongside --replay without complaint.

I plan to record each option by name, in the order given, in a new vector on SimOptions. After parsing, ParseSimOptions can then check the list against the chosen mode and fail with the reason in *error. I prefer this to comparing each field with its default, because a user can pass a value equal to the default and should still be told. The header comment has to say that this is now a reason for failure. A test should confirm that a run-only option is rejected with --replay, and that the same option is still accepted in a normal run. Which options belong to which mode still needs a look at the parser's body.